The HTTP GET client keeps the whole body in memory with no limit. A peer that keeps on sending can therefore grow memory without bound. GETs should cap the body size and treat an oversized body as a failed transfer, so a misbehaving server cannot exhaust memory.

In this header, HttpClient offers a GET with a time-out and keeps the body in memory, and HttpResult reports ok, status, body and error. Nothing here limits how large the body can get, so the curl write callback simply appends whatever arrives. I want a single cap, visible in the header, that the implementation checks and that callers and tests can refer to. I'm setting it at 32 MiB. That is far larger than any real catalogue answer, and it matches the size cap planned for the shared-catalogue TCP exchange.

In the implementation, the write callback should return 0 once the body would pass the cap. Curl then aborts with a write error, and the GET fails through the existing error path. In that case I'll clear the body so no partial data reaches the caller. A body exactly at the cap should still be accepted, and only bytes beyond it should fail. I'll also make the header comment state that the time-out covers the whole transfer. A test should pin down that an over-cap body gives ok false, an empty body and an error.